Backing up the databases treats the control database differently depending on how its copy went. When the copy succeeds, the database stays open, so a damaged file is not repaired and a last write the disk refused is not checked against the file. Its list of dossiers is then read from the live connection, not from the file. When the copy does not succeed, the open dossier is always closed, even when that is not needed. The backup should always leave the control database freshly reopened from its file. It should close the open dossier only when a pending dossier template upgrade requires it.

Today `BackupDatabases` builds the control `Source` with a `HeldOpen` handle when `s.ControlDbOpen` is set, so the file is copied while the connection holds it. Only when `outcome` is not `Copied` does it close the dossier (if open) and the control database. It then reopens the control database only if `!s.ControlDbOpen`. On a clean copy nothing is reopened, so none of the reopening work runs: the repair reported through `RepairedAtItsReopening()`, the rereading of a refused write, and the fresh read of the dossier list. The open dossier is closed whenever the control database is, even though reopening only disturbs it when a dossier template is waiting to upgrade every dossier.

I intend to make the control database always closed before the copy and always reopened after it. The copy then works on a closed file, and the `Source` no longer needs the held-open handle. It only has to remember that a repair is shown at reopening. Beforehand I close the dossier only if `s.DossierDbOpen` is set and the file at `s.BaseFolder + DossierTemplateFile` exists, since that upgrade is the only thing that touches it. The reopen condition becomes just `!OpenControlDatabase()`, so the existing message box still reports a failed reopening. A failed copy still leads to a reopen, which is the behaviour I want.

I should check whether `HeldOpen` and the optional handle field of `Source` still have other users, and probably trim them if not. Tests should check four things: after a successful backup the control database is reopened and its dossier list is reread from the file; a damaged control file is repaired during the backup; the open dossier stays open when no template file exists; and the dossier is closed when a template file exists.